The whole-tree XML parser and the shared XML scanning helpers each decide on their own where a comment's "-->" is. They agree today, but nothing keeps them agreeing, and the streamed reading must match the whole tree exactly. I want a single definition of where a comment ends, used by both the parser and the DOCTYPE scanning.

`XmlParser::TakeComment` keeps its own "!--" and "-->" constants. It searches for the close from `tagStart + 1 + kCommentOpen.size()`, where `tagStart` is at '<'. The helper file has its own "<!--" and "-->" pair, and `FindXmlDoctypeEnd` searches from `i + kCommentOpen.size()` to skip comments inside an internal subset. Both start the search four characters past the '<'. So "<!-->" and "<!--->" stay unclosed there, while "<!---->" closes right away. The two copies only agree because the offset arithmetic happens to match, and a later edit to either one could make the streamed and whole readings disagree on a comment boundary. That difference is exactly what the fuzz target aborts on.

I am adding one helper that takes the text and the '<' position and returns the offset of "-->" or npos. I am also publishing the close marker in the header so callers advance past it by its size. `TakeComment` and the DOCTYPE subset loop will both call it, and both local "-->" constants go away. Where the search starts does not change, so parsing results should be identical. A test should pin down the short cases "<!-->", "<!--->" and "<!---->", plus a comment inside a DOCTYPE subset that contains '>' or ']'.